The configuration dialogs' message boxes carry no caption. The dialog view also can't be handed to the shared configuration-set load/save code, which reports to the operator through its own message interface. The dialog needs working load, save and delete of sets, with every message box titled "Torvane".

Today DialogView declares its own virtual destructor and a three-argument ShowMessage taking text, icon and buttons, with no caption. The message interface in transponder/operator_messages.h is what the set-file code, such as SaveSet, probably reports through. So the dialog window can't serve as that reporter without an adapter. I could write an adapter that wraps DialogView, or keep a caption-less overload with a default. Instead I make DialogView derive from OperatorMessages, so a single ShowMessage signature exists and the same view object can go straight to SaveSet. That lets me drop the separate ShowMessage declaration, and also the destructor, provided OperatorMessages supplies a virtual one. I still need to check that it does.

Every existing caller in the carrier-ID layout, the pages editor and the config editor must now pass a caption. I add one shared constant so the text can't drift between call sites. DialogWindow and FakeDialogView need the new signature, and the fake should record the caption. Tests should pin that warnings and load errors carry "Torvane". They should also check that a failed load with an empty name shows nothing, and that a successful save enables OK and marks the state saved.